When a button tagged 65536 (NoEnterAdvance), such as "Adicionar Item" in the recipe text bank, has focus, pressing Enter does nothing. This happens in dialogs and in plain windows alike. Users expect Enter to press the focused button, as it does on Windows. It should work in every window, for both Return and keypad Enter, and a disabled button should not react.

Today the application-wide event filter in the keyboard code only cares about windows that opted into Enter-as-Tab. It also only gets installed through that path, so in other windows nobody acts on the key. Our windows build their buttons with autoDefault off, which leaves Qt's own handling of Enter unused. The key falls through, and the focused push button is not pressed. I'll handle it in the same filter. When the watched widget is a QAbstractButton tagged NoEnterAdvance and is its window's focus widget, the filter clicks it and consumes the key. It only clicks if the key is not an auto-repeat and the button is enabled. Because the key is consumed, focus stays put instead of advancing.

This check has to run before the hasEnterAsTab test, so it also covers windows without Enter-as-Tab. Since such windows might never install the filter, setTag calls ensureFilter when a button receives that tag. The tests should cover a data-entry dialog, a plain dialog, a window that is not a dialog, and a disabled button. They should use both Return and keypad Enter, and check that focus stays on the button. They should also check that in the text bank only btnAdicionar carries the tag and that Enter adds the typed item.